Three buffer types (software, hardware and staging buffers) each carry their own copy of the "does this size fit the GPU's per-allocation limit" check and its error log. The software and hardware buffers, and the allocator setup, also each carry their own copy of the "is bufferDeviceAddress enabled" test. The copies can drift apart. One shared version should serve every buffer, and the log message text each buffer gives today should stay the same.

Right now the software and hardware buffer sources each define a local CheckSize. It compares the size against GetPhysicalDevice().GetMaxAllocationSize() and logs "Cannot allocate <Type> at size …". The staging buffer does the same check inline. It differs in one way: it checks allocationSize, which is the larger of size and nonCoherentAtomSize, but logs the requested size. The software and hardware files also each define IsBufferDeviceAddressEnabled by building a PhysicalDeviceVulkan12Features with bufferDeviceAddress set and asking the requirements. VulkanDevice::CreateAllocator builds the same structure inline.

I'll move both onto VulkanDevice as const members. IsBufferDeviceAddressEnabled() uses m_requirements. CheckAllocationSize takes the class name, the requested size and the allocation size. Keeping the two sizes separate keeps the staging buffer's behaviour the same, and callers that don't pad just pass size twice. Passing the class name keeps each log line word for word as before. The comparison stays "<= maximum" passes. The header declarations need comments. A test should pin down several things: a size exactly at the maximum is accepted and one byte over is rejected. The staging buffer's padded size is what gets checked, while the requested size is what gets logged. Each class name appears correctly in the message.